Opening a large item collection is slow: every section of the INI file is parsed, with all its keys and values, before the first item can be shown. The collection should open at once even when the file is big, and the items should keep behaving exactly as before. The same keys, values and empty slots must come back for every item and slot. The same subscript errors must be raised for out-of-range items and slots, and every item must still share the slot bound of the item with the most keys.

Today ItemTable holds every row fully parsed in m_rows. `reset` sizes the rows, and something fills them all, so m_slotBound is known up front. `at` checks the slot against m_slotBound first, then returns the row's entry or an empty slot. The cost is reading every key of every section at open time, even though a caller usually looks at a few items or walks them in order. The reader layer now exposes IndexSections, which gives each section's byte span without reading its keys, and ParseSectionBody, which reads those keys. So the table can keep the open file plus a span per item and parse a row the first time it is asked for. I am adding `resetFromFile` for that, with a `row` helper that all accessors go through.

Since rows are mostly read in file order, each miss should read a window of at least 256 KB from the span's start and serve the following rows from memory. A file cut short since it was opened must yield whatever bytes remain instead of failing, so the window shrinks to what `read` returned. A single KeyNames is shared across rows so names are still stored once. When the last unread row is parsed, the file and window are released. The accessors stay const, so the new state is mutable.

The hard part is slotBound. It depends on every row, so `slotBound()` has to read all the unread rows. `at` must not pay that cost for ordinary hits, so it checks the item's own row first and falls back to the full bound only for slots past the row's end, or for slot 0. Tests should pin down identical values and errors between the lazy path and the eager one. They should also cover reading out of order, a file truncated after indexing, an empty file, and the bound after partial reads.